The comments in the version parsers carry step numbers that do not line up with the code. `parse_bundle_version` folds two numbers into one sentence ("3. … 4. …"). `parse_shell_version` uses ranges such as "2.-3.". The numbering suggests an outside list of steps that a reader cannot find or check, so it misleads more than it helps. I want these comments to read as plain descriptions of what each block does, with no numbering. The parsing behaviour must stay exactly as it is.

`parse_bundle_version` does four things in order. It finds the first dash and rejects text without one. It splits the text into a dotted part and a serial part, where the serial part may hold more dashes. It requires exactly three dotted pieces, and each of those and the serial must parse through `parse_bundle_number`. It then builds a `BundleVersion` from the four numbers. `parse_shell_version` cuts the core at the first "-" or "+", reads up to three dot-separated 64-bit pieces, and leaves missing pieces at 0. The comments narrate these stages correctly, but the numbers in front of them are the trouble. Some stages are merged or given ranges, so the count never matches the code and looks like a reference to something outside the file.

I'm dropping the numbers and keeping the wording, merging "3." and "4." into one sentence separated by a semicolon. I'm not renumbering, because the stages don't map one-to-one onto a real list, and a fresh numbering would drift again with the next edit. The same cleanup probably suits the other parsers and helpers in the project that carry the same kind of numbers, such as the IPv4 and semantic-version parsing. The web-bundle set-up routine is really a fixed sequence, so there I'd keep the numbers but make them consecutive.

Only comments change, so behaviour is unaffected. The existing parser tests should pass untouched, and nothing new needs pinning beyond confirming that the code still builds and those tests stay green.